The main menu's print actions (make preprint, save preprint, print) currently do nothing when chosen. They should carry out the same operations as the matching buttons on the print tab, and only when those buttons are enabled. That way the menu cannot start work the tab would refuse.

In CreateCentralArea the print tab is added to PCMainWizard, and its ButtonsChanged signal is already connected to UpdatePrintActions. That probably keeps the menu actions' enabled state in step with the tab's buttons. The triggered signals of aMakePreprint, aSavePreprint and aPrint are never wired here, so choosing them has no effect. Rather than duplicating whatever SBPreview, SBSavePicture and SBPrint do, I route each action to its button through a small lambda factory that captures the button pointer. The lambda calls click() only if isEnabled() is true.

Going through click() keeps one code path. The isEnabled check matters because action and button state could drift, for example via a keyboard shortcut firing before UpdatePrintActions runs. A test should check that triggering each action with its button enabled runs the button's handler once. With the button disabled, nothing should happen.